The receipt path and the flag telling whether it matched the declaration's full name travel as two separate fields. Code can fill one and forget the other. A forgotten flag silently defaults, and the receipt then prints with or without the signature line wrongly. The path and the flag should always be given together, so no call site can leave one out.

Today `ArquivoTransmissao` carries `recibo` as a plain string and a separate `reciboNomeCompleto` that defaults to false. `RegistrosRecibo` has its own `reciboNomeCompleto` defaulting to true. The path-based `Imprimir` unpacks a `ReciboAchado` by hand into the pair's two fields, and the pair-based one copies the flag into `registros` after the fact. The two defaults disagree, and any builder that forgets the flag gets one of them quietly. That is the real hazard.

I'll make the pair hold a `ReciboAchado` directly, and give `ReciboAchado` a constructor that takes both path and flag with no default. I'll also give `RegistrosRecibo` an explicit constructor that takes the flag. Omissions then fail to compile instead of picking a default. The readers in `TransmissorTXT`, the listing checks and the tests move to `recibo.caminho`. Brace lists that built an empty receipt must spell out `{"", false}`. Tests should pin that the found path and flag arrive intact in the pair. A short-name match should still print without the full-name details.